Callers that want the ambient sound for a player's current spot have to assemble it themselves. They look up the set from mode, map tile or hole, and they work out muting after a cast. This logic is duplicated and easy to get wrong. I want one place that turns the player's mode, position, time of day and sound settings into a complete ambient place.

Today `AmbientSetAt` picks the set from the mode, the map tile (mapX, mapY) or the hole, and `AmbientPlace` carries a world pointer, set, time of day, a looping-sound flag and `muted`. Filling that struct is left to each caller. The muting rule is the part that is easy to slip on. The struct comment says a place is muted after a cast when afterCastSound is off. I will read "after a cast" as the modes from 3000 through 3999 inclusive, so both bounds count.

I'll add a builder beside `AmbientSetAt` and declare it next to the struct. It takes the world, mode, coordinates, hole, time of day and the two sound settings. It reuses `AmbientSetAt` rather than repeating the area and hole lookup. It sets muted only when the mode is in that range and after-cast sound is off. Existing callers that build the struct by hand probably need to switch over, and that still needs a look.

The test should check that every field is copied through, including the world pointer. It should check that mode 3000 is muted with after-cast sound off and not muted with it on. It should also check that a mode outside the range, such as 2001 at a hole, is never muted.